At process exit the game can crash during static teardown. Textures held by other process-wide objects, such as the bitmap font or the device owner's stage slots, are released after the texture registry has already been destroyed. Shutdown should finish cleanly whatever order the statics are torn down in.

Right now `CD3DSafeTexture::EntryList()` returns the vector inside a file-scope `EntryListOwner` object. When that object is destroyed, it releases each entry's `Texture` and deletes the entries. Other global objects keep handles into this list, probably the bitmap font and the device owner's stage slots. The destruction order of statics across translation units is not defined. So when one of those objects lets go of its handle after `g_Entries` is gone, it touches a destroyed vector and freed entries. A function-local static object would not fix this, because it can still be destroyed before a global that was constructed earlier than its first use.

I will make the registry a pointer that is allocated on first call and never deleted. That way it stays valid for every destructor. The cost is that whatever entries remain at exit are not released explicitly. That is fine, since the process is ending anyway. Callers still get the same reference type, so nothing else needs to change. I should check whether anything relied on the exit-time release of the D3D textures while `g_pDevice` was still alive. A test should release a handle from a static destructor that runs after the others and check that shutdown does not crash.